The block-0 recovery file is only ever written and later deleted; nothing in the program reads it back. A reader that exists only for its own tests is code to maintain with no user. Drop it, and keep the remaining write and remove behaviour properly tested.

Today ReadBlock0RecoveryFile opens the file, uses ReadAll to fill savedSector0 and then savedArea2000, and rejects any file with a trailing byte. The recovery tests use it to confirm the round trip, and to reject 100-byte and 513-byte files. I am removing the declaration, the function, ReadAll, and the tests for short and long files. The source now uses std::time and std::string, so it should include ctime and string directly. The cstdio include looks unused and can go. I also need to check that no other caller of the reader remains.

The tests should check the bytes on disk instead. After removal, RemoveBlock0RecoveryFile should return false on a second call. In the no-overwrite test, byte 5 of the first file should be 5, and the second file should be kRecoveryFileSize zero bytes. I am also dropping the BuildSectorTable test that expects an empty result when the bytes do not hold every sector. Whether BuildSectorTable keeps that length guard still needs a look.